When a test has a blueprint, the test sheet of the gradebook export lists each item's figures: difficulty, discrimination, blanks, multiple answers and invalid marks. It does not say what the teacher planned for the item. For each item, the sheet should also give its indicator, its intended difficulty written in Thai, and its Bloom level, so the plan and the results can be read side by side.

Today the Thai wording of an intended difficulty is produced by `intentThai`. It sits in an anonymous namespace in the difficulty-intent source and is used only by `remarkOnIntents` to build an item's remark. The gradebook's `testFigures` builds fixed seven-column item rows and never looks at the blueprint. To show the intended difficulty there, I give the helper external linkage, rename it `intendedDifficultyThai`, and declare it in the header with a note that it returns an empty string when no intent is stated. This keeps one source for the wording, so the remark and the sheet cannot drift apart. Copying the switch into the gradebook would risk exactly that.

`testFigures` takes the blueprint pointer, which is null when there is no blueprint. When it is present, the function adds three headings and fills three cells per item. An item with no indicator (`indicatorOf` below zero) gets an empty code, not an out-of-range lookup. `gradebookSheets` passes the pointer along, and its header comment should say the blueprint can be null. While in this file, I can drop the local `field` quoting in favour of `csvField`, which probably lives in CsvReport.h and needs a look. Tests should cover both cases: with a blueprint the item rows have ten columns and show an empty code for unassigned items and empty text for unstated intent; without one the rows keep seven columns.